Resolving an alias record that came from an old machine is inconsistent when that machine's start-up disk is mounted here over the network. The framework's alias resolution always searches this machine's own start-up volume. Callers who need the writing machine's start-up disk keep their own second copy of the lookup. The framework should be able to resolve a record onto a given disk that stands for that start-up disk, so every caller behaves the same.

Right now framework::ResolveAlias walks AliasCandidatePaths. For each candidate it tries the NFC-composed form and then the written form. It knows nothing about a substitute start-up disk. Because of that, the gAbsPath_dc helper keeps its own ResolvedOn, OnStartupDisk and an ICU-based Composed. With a startupDisk it parses the record itself and uses that copy, and only without one does it call ResolveAlias. The two paths can drift apart: one uses ToNFC, the other ICU. On the startupDisk path the helper also builds its result from item->AbsolutePath() and skips Resolved(). I want one resolver. I'm moving OnStartupDisk into the framework next to ResolveAlias and giving both ResolveAlias overloads a startupDisk argument that defaults to nullptr, so existing callers keep today's behaviour.

Each candidate is moved before normalisation. This way the composed and written forms are both tried on the substitute disk, never on this machine's own. OnStartupDisk returns the path unchanged when startupDisk is null, when Volume(0) is null, or when the path doesn't start with the own volume's "Name:" prefix. That lets the helper drop its startupDisk ternary and its private copies, along with the ICU includes. Tests should check four things. A candidate on the own volume resolves only under startupDisk. A decomposed name still resolves after the move. Paths on other volumes are untouched. A null startupDisk matches the old results.